A scan that may split a file still starts one thread per usable CPU (up to the cap) even when little of the file is left, so each thread's startup and cuts outweigh the work. The thread count should scale with the bytes remaining, unless the caller sets the parts explicitly.

Today `part_threads(options)` takes `Options::parts`, else the number from ORDANO_THREADS/ORDANO_PARTS, else `usable_cpus()`, and caps it at `kMostThreads`. The caller in `InOrder` uses it both to decide whether splitting is worth trying and for how many threads to split the rest across. Neither use looks at how much is left to read. A thread only pays off over a fair stretch of bytes, given its start, its cuts and its parts' sinks. So a file just above `parts_from`, or the short remainder after the first reading, still fans out widely.

I'll give `part_threads` a `rest` argument that defaults to `kToEnd`, so the existing calls and the test of `part_threads(Options{})` keep their meaning. Without `Options::parts`, the count is further limited to one thread per `kThreadBytes` (8 MiB) of `rest`, using floor division. An explicit `parts` is always honoured, since the caller asked for it.

`InOrder` then passes `source_.size()` for the early check and `source_.size() - consumed_` for the split. It must also skip `split` when the result is 1, because a short rest now reads in order.

The tests pin down three things:
- just under two `kThreadBytes` yields 1;
- three yields the minimum of 3, the usable threads and `kMostThreads`;
- `parts = 5` with a rest of one byte still yields 5.